When the windowed program saves a folder, such as after the MAC address update, it rewrites the whole section from its in-memory list. Edits and deletions that another program made to the file while the window was open are lost. Saving should keep those outside changes for rows the window never touched, while still writing the window's own changes.

Today SauvegarderDossier opens the file through ModifierIni and, inside the callback, writes each machine line, resets the count key, and removes surplus numbered lines. The callback only sees the window's list, so it cannot reconcile anything. I want a merging save that, inside the same ModifierIni callback, reads the folder's current lines. For each row left unchanged since loading, it takes the current line: first by exact text, then by MemeMachine. It drops the row if no line matches, which means the machine was deleted elsewhere. Rows the program changed or added are written as they are. This keeps the decision and the write in one read-modify-write on the document. Then the section has to be rewritten exactly as SauvegarderDossier does, so I'm splitting that body out into RemplacerDossier(IniDocument&, ...), declared in this header with a forward-declared IniDocument. SauvegarderDossier then just calls it. Whether the window actually calls the new save still needs a look.

Edge cases: each current line may serve one row only. The count key may be larger than the keys actually present, so I cap it at doc.Keys(dossier).size(). A reserved folder name goes straight to SauvegarderDossier so it is refused the same way. An empty result clears the section. The test should edit Pc2 and delete the printer behind the window's back, run the MAC update, and then check four things after saving: the new MAC is written, the outside comment survives, the printer stays gone, and the list shows 2 items.